Every annotation class overrides the public SaveToXML and repeats the page-index handling and the shared wrapping around its own element. The override surface is wide, and each class threads pageIndex through to helpers that do not need it. I want each annotation to supply only its own element-writing step, with the common save path kept in one place.

Right now this header, like the pen, highlighter, metafile, collection, image and line-based ones, declares a public SaveToXML(XSAVE, IORVELXMLWriter*, LONG pageIndex) override. Each implementation only forwards pageIndex into a helper such as SaveInkToXML or SaveCompoundElement. That makes the page index part of every subclass's contract even though the element body does not seem to depend on it. The cleaner split is a template method: the base SaveToXML stays public and handles the page-level part once, then calls a per-class hook. I am not moving page handling into a shared free helper that each class still calls, because that still needs one public override per class.

The hook SaveElementToXML(mode, writer) goes in the private section of this class as an override. The public SaveToXML declaration here goes away. The base class needs the new virtual, and the shared helpers lose their pageIndex parameter, with SaveInkToXML becoming SaveInkElement. The image class's existing SaveImageToXML probably folds into the hook. A test should check that the XML output for each annotation type, including the page attribute and groups, is byte-identical before and after.